The integration-file generator used by the GIMP and GdkPixbuf checks writes malformed and truncated files, plus files whose tiles do not cover the image. It has no well-formed file with one bad compressed tile whose run stream ends before the tile's planes are full. The loaders need a check that they handle that case inside an otherwise valid file without crashing or hanging.

Right now the generator writes one file per shape, the broken and truncated files, no-tiles.iff and few-tiles.iff, and the robust/ directory of cut and overwritten copies. Those robust/ copies damage bytes at random. Nothing targets the run-length decoder directly with a stream that is structurally sound but too short. I want one deterministic file. I build a blank 96×64, 4-channel image in Compressed form with the existing iffbuild helpers. Then I take the first placed tile and zero its pixel data, from tile.offset + 16 up to tile.offset + 8 + tile.sizeField, and leave the chunk header and the first eight bytes of the body as they are. As the comment above that block says, a zeroed stream reads as a series of one-byte literal packets, so it runs out long before the planes are full. That exercises the short-stream path and not a header-parse failure.

I prefer this to adding yet another random corruption to robust/, because a fixed file gives the consumers one known case to assert on. The std::fill needs <algorithm>. The ptrdiff_t casts keep the iterator arithmetic well-typed, and tiles.at(0) fails loudly if the built file has no tiles. The GIMP and GdkPixbuf checks still need a look so they open damaged-tile.iff and pin down that loading neither crashes nor hangs, and that it either rejects the file or leaves the unfilled area in a defined state.